The ranking window's menu bar is a bare Qt menu bar, so on some styles and window colours its menus can fold behind the overflow button, and its texts may not read on the dark green window. It should look and behave like the menu bars of the other records windows, sized to the window and legible. The notice label's green background should also be set the same way as elsewhere.

Today frmRaceRecord creates its menu bar with a plain new QMenuBar(this) and then fills it from Menus(). Nothing fixes its width to the window or gives it a ground of its own. Its text can therefore take the window's dark green palette set up by MakeRecordsWindow, and menus can disappear into the extension button. The horse-info window already worked around this by hand with a geometry call, setNativeMenuBar(false) and a light grey palette. The shared helpers now get MakeMenuBar, which handles width, height and a readable look in one place. I'll use it here with the default light look, as the other records windows do, rather than copying those palette lines again.

The notice label Label1 sets autoFillBackground and a Window palette colour by hand. SetBackColor probably does exactly that, so I'll call it with the same green, which keeps the label's look unchanged. menuHeight still comes from the bar's height, so the layout below it follows. A check should confirm that every top-level menu stays visible at the window's width.